The buffer-switch benchmark's timed rounds are polluted. The host side sleeps in short steps while it waits for a round to finish, so the buffer-switch thread can be left spinning between rounds with its core open to whatever else runs there. Also, a round is dropped only when the thread is switched out after its go arrives. A switch during the wait for that go goes uncounted, yet it still leaves the thread starting cold. The measured ratios against memcpy should reflect warm rounds only, so that the goals are judged fairly.

Today the host's wait for a round's completion loads done_ in a loop and calls sleep_for with 20 microseconds between looks, giving up past the deadline. On the buffer-switch thread side, after finishing a round it spins with __builtin_ia32_pause for the next go. It samples thread_switches() into switches_ only after the go arrives, just before stamping resumed_. So a switch-out while it spun for the go is invisible, and that round is counted even though its caches may have been thrashed. The host's sleep makes that worse, because the other thread may spin for tens of microseconds until the host wakes to send the next go.

I'll fix both. The host's completion wait becomes a pause spin as well, keeping the deadline check and the -1 return on timeout or failure. Sleeping is cheaper on CPU, but it is exactly what leaves the switch thread exposed. I also move the switches_ snapshot to before the spin for go_, so the round's switch count covers the wait as well as the work. A round switched out during that wait is then left out like any other. The stopping_ check and the started_ bump are unchanged, and resumed_ is still taken after the go.

The header comment needs to say that switch-outs during the wait for go now disqualify a round. A rerun should show fewer outlier rounds. It should also still report "goals met" or the NOT-met line, and the host should still return -1 when the deadline passes.